Computing dictionary statistics, and exporting the forms of a statistic type, can hang on a single entry. A small .aff file can make one entry expand to millions of words. That costs seconds and gigabytes, and Escape does nothing until the entry is done. Both passes should respond to Escape even in the middle of one entry. When an entry stands for more words than the expansion allows, the pass should name that entry to the user and stop as if aborted, instead of going on silently.

Right now both loops in this file call expander.expand(cache, head, sink) and discard the returned report. The only chance to abort is job.step(at) or job.step(k), and that runs between entries. An entry that explodes into a huge number of rows therefore runs to the end without interruption. The expander is getting a per-entry row cap, and the report gains capped and aborted fields. Watching a job lets the expander poll it every EXPANSION_POLL_ROWS rows. Each caller needs to opt in and act on the report.

In compute_dictionary_statistics I call expander.watch(&job) right after building the expander. I then pass the report to expansion_lets_pass_go_on together with the 1-based line number (at + 1) and the host. If it returns false, I set r.aborted, call job.abort() and return, the same way the existing job.step failure does. In export_forms_of_statistic_type I set r.aborted and break, matching its own step-failure path, so whatever follows that loop runs as it does for a normal abort. I use the shared helper instead of checking report.capped in each file. That way the "Line N (word) stands for more than…" warning stays the same across this file and the other passes being changed alike: autocorrect validation, duplicate finding and wordlist extraction. An abort confirmed inside an entry was already asked, so the helper does not ask again.

Tests should cover three things. An entry that goes over the row limit stops the statistics pass with aborted set, and the warning names the right line. An abort confirmed while polling inside an entry stops the pass with no second prompt. Ordinary entries give the same counts as before.